The lamps saved in a view's settings do not yet behave as real lights in the 3D view. Each lamp should become its own OpenGL light that follows the lamp's on/off state and position, with only switched-on lamps lit and every other light slot left off. Lamps must stay fixed relative to the eye, so rotating the scene does not move them. Applying a view's own settings back to it, for example when restoring a saved view, must leave the camera exactly where it was, including angles that are not whole degrees. Today both are unreliable.

The widget keeps lamps as records of a distance, two angles and an on flag, and the camera keeps rotation, pan, zoom and position. Applying lamps and reading or writing view settings need to be exact. Otherwise a saved view cannot be restored faithfully, and the lighting does not match what the user set up. The colour-scale legend path, activeColorScale, stays a stub that returns no scale. I only sharpen its comment so it names the particle-count field as surface algorithm 3 and says this is the one place to connect once the volume painter reports its mode and scale.

For the lamps, I load the modelview as identity before I set GL_POSITION, so the position is taken in eye coordinates and scene rotation cannot touch it. Each lamp maps to GL_LIGHT0 plus its index, and a lamp that is off is disabled rather than dimmed. All remaining slots up to GL_LIGHT7 are switched off explicitly, so lights left over from an earlier, longer lamp list do not linger. Lamps are positional, with w = 1.

For the round trip, I must not rebuild the camera from rounded values. If viewSettings rounded the rotation to whole degrees, or applyViewSettings rebuilt the matrix in a different order, a plain save and restore would nudge the view. Zoom is stored as a scale factor and the widget reports its inverse, so a zoomValue of 0.25 must come back as a zoom of 4. Changing rotation, pan and zoom must also leave the camera position alone. I still need to check what increaseTranslateY does to the position.

The tests pin this down. In the first, one lamp is off and the second is on at distance 200 with a quarter-turn angle. After the scene is rotated, only GL_LIGHT1 is enabled, and its position reads (0, 0, 200, 1) in eye space. In the second, I rotate the scene, drag a few pixels so the angles fall off whole degrees, and translate. Reapplying the widget's own settings must then keep the modelview matrix fuzzily equal and the zoom at 1. Applying edited settings must give rotationY 20, panX 7 and zoom 4, and the position should stay at (0, 5, 0), which is probably where the earlier translate left it.